The painting tests only check one grid section at a time, so nothing checks that a whole sheet renders correctly the way the grid actually shows it: corner, column headers, row headers and client cells side by side. That is where offset bugs live, such as headers drawn under the cells, a missing header background colour, or a merged, centred caption landing in the wrong place. I want a test that paints a small realistic sheet in all four sections onto one image and confirms the header labels, the header colour and the caption appear where they belong.

The existing tests in this file exercise colours and individual pieces of painting through PaintSection, but each test looks at a single section in isolation. In the real grid a TXLSheet is shown as four sections: the corner, the column-title strip, the row-title strip and the client area. Each has its own column and row size lists (SizeList with the client flag) and its own origin. If the offsets or the title fill are wrong, single-section tests still pass, so I want one composite test.

I plan to build a 4×4 sheet with default column width 80, row height 20, and a row-title column sized 28 via SetSizes(-1, sCols, 28). I give the title style a distinct colour, call FillTitles so the headers get their "A" and "2" style labels, and merge the first row across four columns as a centred Chinese caption. I fill a few rows with name and gender cells, one column with a light yellow background, so the picture looks like an actual class list. Then I loop over the four sections. For each one I pick client columns for sections 0 and 3 and client rows for 1 and 3, set Left to 28 and Top to 20 for the client axes, and call CollectMergedBlocks before PaintSection. That is how the grid is expected to drive painting. I should check the section numbering against the sheet code, because this mapping is an inference.

The assertions should use coordinates that only come out right if the offsets are correct. I expect dark pixels in the column-header cell at x 28, row 0, which is the "A" label, and in the row-header cell at y 40, which is the "2" label. I expect the exact title colour at a pixel just inside the second column header. I expect a substantial amount of ink in the middle of the merged first client row, which is the centred caption. The DarkPixels thresholds stay loose so font differences do not cause failures.

For debugging, the image is saved when FENBAN_PAINT_PNG_DIR is set, so someone can look at the rendering. EnsureGuiApplication is needed before any QPainter text work. I keep the test in its own anonymous namespace with the xlgrid and xlpaint using-directives so it does not disturb the earlier tests.